When an archive download fails partway (the connection closes early, the server answers badly, the transfer stalls or crawls, or the signature is refused), the updater gives up, even though other mirrors are listed. It should try the next mirror and fetch the archive there from its first byte, and fail only when no mirror is left. This keeps one bad mirror from stopping an update.

Today ArchiveEnded looks at a failed archive fetch and either restarts the whole archive when the server will not resume, or fails. SignatureEnded calls Fail with a Signature kind as soon as the verdict is not Verified. The engine can now hold a list of mirrors, and MoveToNextServer returns false when there is no next one or every one has been tried. So the flow can ask for another mirror itself. I handle only the failure kinds a different server could plausibly fix: Signature, ClosedEarly, BadAnswer, Stalled and Slow. Other kinds keep going through the present paths, including the existing restart-whole logic.

Moving on means throwing away what was kept. The partial file may have come from a bad or tampered mirror, so I call archive_->StartOver and not a resume. If the response is still receiving into the archive, it has to be abandoned first. After that, FetchArchive runs again. ArchiveEnded tries this first. A refused signature builds the same failure, and Fail runs only if no mirror is left. Tests should check that a cut-short archive on mirror one is fetched whole from mirror two. They should also check that a bad signature leads to a fresh download elsewhere, and that once the mirrors run out the original failure is reported unchanged.